The end-to-end tests repeat the same two-step pattern many times. They press a projection key, then wait for the window title to settle on the expected text. The same near-duplicate appears in several test files, and nothing ties the key to the title expected after it. The tests should say "press this key, expect this title" in one step. The block colour table also belongs with the shared test support, not with the view-prediction code. The goal is shorter, uniform tests with unchanged behaviour.

Today every projection check is two statements: program.key("o") and then EXPECT_EQ(titleOnceSettled(program, "Ortho Projection"), ...). The picture test, the packaging test, the projection-keys test and the Windows test all do this. The key and the expected title are stated apart, so a later edit could change one and not the other. I plan to replace titleOnceSettled with a helper that takes the key, sends it through program.key, and then polls for the title as before. It therefore needs a non-const RunningProgram. The existing assertions keep comparing the returned title, so a timeout still shows up as a readable mismatch. Checks that press an ignored key and expect no change, such as "P" or "O", keep using key and settle directly. Folding those into the helper would make it wait for a title that never comes.

In this file, blockColours and BlockColour are no longer taken from worldview. The definition that built the colour table from worldCubes is leaving the view-prediction source, so I drop the using-declaration and refer to BlockColour unqualified. Where the table now lives still needs a check; it is probably a shared header this file already includes. The tests should still pin the same facts: ortho shows blue and magenta blocks, a second "o" leaves the ortho picture unchanged, and "p" brings back exactly the perspective picture with no blue.